The recording host in the processor test rig only learns about parameter values through change notifications after it starts listening. A real host reads every parameter value when it loads the plug-in. So tests that check what the host holds can miss values that were never sent as changes. The rig should start out knowing every value, the way a real host does.

Right now ProcessorRig selects the input and output ports on the model and then calls processor->addListener(&host). So RecordingHost's view only fills in from listener callbacks. If heldValue(index) is asked about a parameter that never changed after attach, it returns nothing. A real host would know that value from loading the plug-in. That gap can let the tests pass when the host really would hold a stale value.

I'll give RecordingHost a method that loops over processor.getNumParameters() and stores getParameter(index) into view, under viewLock, the same lock the rest of view uses. Those calls are deprecated, so I'll wrap the loop in the GCC-like warning suppression. I'll call it after the ports are selected, because the port choice probably affects the values, and before addListener, like a host loading first and then listening. I keep this in the host and not in the rig constructor so that forget() and the other state stay separate. I still need to check whether forget() should clear view. Tests should pin down that heldValue returns the initial value for an untouched parameter.